The bench harness still hands the renderers a mutable simulation state and the raw bar values as two separate things, and it reads the bars through old field names. Drawing should take one read-only scene that bundles what a redraw needs. The bench should prepare that scene and redraw from it, so that it uses the same interface as the panel and the tests.

Right now PrepareScene builds a SimulationState from StartupState at the 1920x1080 client size. It sets C2 from the index bar and the critical flag from the angle bar, scales the display list, and returns the state. Redraw then takes that state by non-const reference. It calls BarsOf(setting) again and passes state and bars separately to DrawContinuous or DrawWavelets. The renderers now take a single const Scene, and the bar fields are now called index, angle, waves and time, so the bench no longer matches them. Redrawing from a mutable state also lets a renderer change what the next frame sees.

I'll keep the physics the same: the same C2 from SpeedInMedium2 and the same critical flag from TestCriticalAngle with ComputePi. PrepareScene will then return MakeScene(state, bars) instead of the bare state. Redraw takes const Scene& and no longer recomputes the bars, because the scene already carries them. The header changes the same way: it includes model/scene.h and model/controls.h in place of the state and settings headers, and its comment now speaks of the scene the panel draws. The wavelet caption callback stays the same. I'll also sort the includes. Whoever calls PrepareScene and Redraw in the bench probably needs a look, because the scene is now passed by value and then by const reference. A check worth having is that a prepared scene renders the same display list as before for a few settings in both modes.